After someone uses the password memo window, copies of what was in it stay behind in the process's memory. This happens when they type or save a record, unmask it, look it up, paste or generate a password, and then close the window and clear the memory. The leftovers are the record's password, account and notes, and they show up both as raw bytes and as the UTF-16 text the boxes displayed. Once the window is closed and the memory cleared, the process should hold no such copy. A test should search the process's own writable memory to confirm it.

FormMemo puts the record's fields into four QLineEdit boxes: Text1 for the password, Text2 for the account, Text3 for the notes and Text4 for the search. RecordDisplay runs every second. For each field it builds a QString from the trimmed bytes, compares it with box->text(), and calls setText if they differ. Each of those steps creates a temporary UTF-16 copy of the record and frees it without wiping it. Command5_Click and Command7_Click call setText in the same way for pasted text and generated passwords. The destructor is defaulted and done() never empties the boxes, so each box's final text is freed as the widget goes away. Switching Text1 between Password and Normal echo mode also leaves the shown copy behind, because an unmasked box keeps its own display text.

The core/forms/SecretText.h header provides a HeldBoxTexts type. From the way I mean to use it, Hold marks a box whose current texts are about to be replaced, Sweep deals with what was held once the replacement has happened, and ClearBox empties a box. I'll route every programmatic write through one new helper, SetBoxText: it holds the box, calls setText with BytesToQString(bytes), then sweeps. The echo-mode switch in ShowMask gets the same hold-and-sweep around it.

RecordDisplay needs its own fix. Sweeping the strings after the fact isn't enough here, because the comparison itself creates a temporary QString every second. I'll compare the bytes instead, BoxBytes(box) against LTrim of the field as a string_view, and only call SetBoxText when they differ. BoxBytes may still convert the box's text internally, so it needs a look to confirm it doesn't leave its own freed copy behind.

Edits the user makes are the other source of stale text. QLineEdit replaces its text on keys, mouse actions, input-method commits and drops. Text1 to Text3 already have the event filter, and I'll install it on Text4 too. For a KeyPress, MouseButtonPress, InputMethod or Drop on any of the four boxes, the filter calls Hold on that box. The existing rule that sets MemoModified on KeyPress or MouseButtonPress in a record box stays as it is. Text_Change and Text4_Change then call Sweep first, since by that point the edit has replaced the old text. The mouse event needs care because a press often changes nothing. I'm assuming holding without a later replacement costs nothing, but that depends on how HeldBoxTexts treats a hold that is never followed by a change, and I should check.

Closing has two paths. done() will call ClearBoxes before QDialog::done, and so will the destructor, for the case where the window is deleted without going through done. ClearBoxes loops over all four boxes and calls heldTexts_.ClearBox on each. The header needs the SecretText.h include, the string_view include, the heldTexts_ member and declarations for the two helpers.

The test should drive the window the way a user does. It creates a memo with a needle password, types a record key by key so the test itself never holds the whole string, and saves with OK. Then it reopens the memo unmasked, closes the window through Command4, flushes deferred deletes and clears the memory. Last, it searches the process's writable memory for each needle, both as bytes and as UTF-16LE. The search reads everything the process ever held, so it should run as a separate program. The needle and search code already exists in the other residue test and can move into a shared support helper.